The back-to-back run with the group bound at 1 ms stops after 200 ms and at least 2 cycles. A fast host can serve almost all of those cycles from kept values and hardly ever goes back to the line. The "on" figures then say little about what happens when kept values expire and must be fetched again. The unpaced run should continue until the kept values have run out at least twice, so the reported ages cover real refreshes.

Today `RunCycles` loops while the time slice has not elapsed or fewer than `minCycles` cycles have run. For the final unpaced grouped run the caller passes 200 ms and 2 cycles. One limit counts time and the other host cycles; neither counts line traffic. With no pacing and a 1 ms bound, a fast host can finish that slice while the line has been read only once or twice. The kept-value path is then hardly tested: a value may never have been dropped and fetched again. I want a floor on line exchanges as well. The loop already counts `exchanges`, which is probably incremented for each read that goes to the line. I will add a `minExchanges` parameter and continue the loop while `exchanges < minExchanges`. A floor of 3 means one read to fill the cache and two more after it runs dry, which gives the "at least twice".

I am adding a defaulted parameter rather than stretching the time slice, because no slice length guarantees refreshes on every host. With the default of 0 the added condition is never true, so the paced calls in the slice loop behave exactly as they do now. One thing I still need to check is whether the loop can spin forever if the line stops answering. The cycle body probably returns false on a failed exchange, but I should confirm that before relying on it. A test should assert that the unpaced "on" run records at least three exchanges and that its ages include values handed out after a refresh.